The update-check layer is tied to the GUI today. Its header pulls in the progress dialog framework and declares a progress dialog class and the Help menu's check over the main window. Because of that, the silent and start-up checks can't be used or tested without real windows, and the online code depends on the windowing code. The goal is for the checking logic to have no windows of its own. The program's windows should supply the fetch display and the start-up offer, and the Help menu check should live with them. The behaviour users see should stay the same.

Right now this header does several jobs. It declares `LUpdateCheck`, the plain fetch that returns 0 with the record filled, 1 when stopped and 2 when failed. It also declares `LUpdateCheckDialog`, an `LProgressDialog` subclass that runs that fetch in `Process()` and holds `result` and `info`. On top of those it declares `LCheckForUpdates(LWindow*)` for the Help menu, `LSilentUpdateCheck(double*)`, and two start-up entry points. One is `LStartupUpdateCheck(bool)`, which probably gathers the current facts itself. The other is `LStartupUpdateCheckWith`, which takes the facts explicitly. So the online layer includes the GUI framework header, and both the silent and start-up checks must be showing a dialog internally.

The fix is to invert that dependency. I'll pass in a small struct of callbacks, `LUpdateCheckPrompts`. Its `runCheck` returns the same 0/1/2 contract as `LUpdateCheck` and fills the info, and the real program implements it with the progress dialog. Its `offerNewVersion` takes the text and returns true if the user wants the new version. I'm using `std::function` members rather than an abstract interface class because it's lighter to fill from a lambda, and a test can just set two closures. The other option would be to keep the dialog here behind an ifdef. That would not remove the include, so I'm not taking it.

With this in place, `LSilentUpdateCheck` and `LStartupUpdateCheckWith` each take a `const LUpdateCheckPrompts&`. The convenience `LStartupUpdateCheck(bool)` goes away. In its place, `LCurrentStartupCheckFacts()` returns the clock, build date and OS code, and the caller combines that with its prompts. The dialog class and `LCheckForUpdates` move into the program's online windows code, in UpdateCheckDialogs.h, alongside the prompts implementation. Every current caller has to be updated: the start-up path in main, the Help menu, and anywhere `LSilentUpdateCheck` is called. The `.cpp` for this header must also stop including GUI headers, and it needs `<functional>`. Opening the info page after the user accepts stays inside the start-up check, per the updated comment. That still needs a look, so the opening call doesn't itself drag a window dependency back in.

On edge cases: if a caller leaves a prompt empty, calling it would throw `bad_function_call`. The implementation could treat an empty `runCheck` as a failure, returning 2, and an empty `offerNewVersion` as declined, but that is optional. Both the stopped (1) and failed (2) results from `runCheck` need to keep the same meaning they have today. In the required OS mode on Linux nothing should trigger, and the flag is only kept for the caller.

Tests should use fake prompts. For the silent check, a remembered version newer than this program and within six months should not call `runCheck`. An older or stale one should call it and remember the result. For the start-up check with fixed facts, I want to see when `offerNewVersion` is asked, that declining returns true and accepting returns false, and that a 1 or 2 from `runCheck` never produces an offer.